The first start and the drawer's "Sync data" action each bring down back-office data their own way. Nothing makes them agree on which steps run, in what order, or how a failure reaches the cashier. I want both to run one sync and report the same way. The catalogue should be stored first, before customers are downloaded. Locations should come only at the first start. A failed step should stop the remaining steps, keep what was already stored, and show one clear message that reads the same from either entry point. If the screen that started the sync goes away, the sync should stop without any message.

Today the first start and "Sync data" probably each put their download sequence together themselves, and they may drift apart. The existing first-start test only pins part of the behaviour: a failed download ends before the till amount dialog, tells the cashier through the snack bar, and leaves no progress dialog open. Nothing checks that "Sync data" does the same or reports a failure in the same words. That is the gap I want closed. I plan one routine, syncWithBackoffice, that both callers use. It takes the app context, a DownloadProgress to report through, and a BackofficeSyncSteps description.

The steps object carries the real differences between the callers. One is a locations flag, which the first start sets and "Sync data" leaves off. The other is a catalogueStored callback, which lets a caller refresh its product grid as soon as products are saved instead of waiting for customers. The result, BackofficeSyncResult, gives the caller what it needs to decide what to show. It has complete, an error text, and failed(). The caller can then show the error in the snack bar or move on to the till check.

I want a separate "failed" state rather than reading !complete as failure. The sync can also end because its owner is gone, for example when the page is destroyed in the middle of a download. In that case nothing should be reported, since there may be no widget left to report on. So the routine takes an optional QPointer<QObject> owner. When the pointer turns null between steps, the sync returns with complete false and failed() false. The test for this deletes the owner from inside catalogueStored. It then expects the products stored and no customers, which proves the check runs after the catalogue step and before the customer download.

For the steps themselves, the first test loops over locations off and on. In catalogueStored it records the row counts: 42 products and 0 customers at that moment. Afterwards it expects 5 customers, 3 contacts, and 2 locations or none. Progress must open 4 times with locations and 3 without, and close as often as it opens. A recording DownloadProgress stands in for the dialog so no window is involved. Between the two passes the test clears customers, contacts and locations so the second pass starts clean.

The failure test makes the simulator answer getDebtorsListbyMobile with status 500. The sync must then report a failure with a message and keep the 42 products. It must skip the later steps, so contacts and locations stay empty. Every progress step it opened must also be closed, or a failed sync would leave a dialog stuck on screen.

Last, an end-to-end test on HomePage with the same fault. The first start should produce exactly one snack, keep the catalogue, and not show the till dialog. Then "Sync data" from the SalesDrawer, confirmed through the yes/no dialog, should produce a second snack identical to the first, with no progress dialog left behind. After I clear the fault, a further "Sync data" should bring down 5 customers and 3 contacts but no locations. The grid model should show 42 products, and no new snack should appear. HomePage and the drawer's handler both still need to be moved onto the shared routine so these expectations hold.